The test onAShareManyCallsWaitAtOnceOnALocalDiskAtMostTwo fails on machines with a single CPU core. It requires exactly two calls held at once on a local disk for first and view searches. A one-core machine reads a local disk on one thread, so only one call waits. The test should expect one on such machines and two otherwise, so single-core builders pass.

The case table pins local-disk kFirst and kView searches to exactly two calls held at once (nLeast and nMost both 2). That count assumes the local reader runs two threads. On a one-core machine it reads with one thread, so the observed maximum is 1 and the test fails even though the code behaves as designed. The kRepeat local row already allows 0 to 2 because watches can answer without a call, so it stays as is. The share rows, 16 to 32, do not depend on cores.

I would rather not loosen those two rows to a range of 1 to 2, because that would let a one-thread regression on multi-core machines slip through. Instead I ask the library whether there are several cores, through pellium::SeveralCores from HelperThread.h. It is probably the same check the thread pool uses to choose its size, so the test and the code agree. Then I set nLocal to 2 or 1 and use it as both bounds, keeping the exact pin on each kind of machine. The comment should say why one core means one thread.